The CLI wizard always sends every calibration value to the controller and reads every one back, even when the answers change only one or two values or none at all. It also keeps no record of what the controller held beforehand, so a bad run cannot be undone. The wizard should write only the values its answers actually change and read back only those. Before writing, it should keep what the controller held as a restore point and print that point's path on stderr. A run that changes nothing should write nothing and keep no point.

Today the wizard command ends with a whole write. That makes the write much longer than the answers call for, and every run is an all-or-nothing rewrite of the controller. The same full write follows even a run whose answers match what the controller already holds. Nothing captures the controller's prior state, so there is no way back from a wrong answer except re-entering the old values by hand.

The transfer layer shared with the GUI download is gaining the pieces I need. When it has a store of restore points, a write that follows a whole read saves that read as a point first. It then sends only what the controller may not hold, including neighbours that share a byte and the analog range. It reads back exactly what it sent, and it sends nothing and keeps no point when nothing differs. I'd rather the wizard command hand the transfer a restore-point store and report the point than have it compute differences on its own. The byte-sharing and analog cases are already worked out and tested at the transfer level, and a second diff in the command would drift from it. The command still needs to print the path, as "zvr-cli wizard: restore point" followed by the path, and how it wires the store in still needs a look.

The end-to-end test should run the wizard once to settle the controller at 900 and 2100. A second run with 950 and 2200 should send exactly two write requests. After the last write, exactly two read requests should follow, which pins the read-back to what was sent. The EEPROM afterwards should match the EEPROM before, except for SET_SPEED_MIN and SET_SPEED_MAX. One-byte scalars sit in the high byte of their word, so the comparison shifts them.

The newest restore point is the first entry in the list. It should be tagged with the "wizard" command, and its path should appear on stderr. Loaded as a cal file, it should hold the pre-run values scalar for scalar. A third run with the same answers should log zero writes and leave the point count unchanged.

The full-disk save test is affected. It caps file size at 64 while saving with --save and checks that the message names both the unwritten file and what the controller now holds. Once a restore point is kept before writing, that cap would refuse the point and stop the write, so the test would stop exercising what it claims. I'll calibrate the controller with the same answers first, so the run under the cap writes nothing and needs no point. Then the only thing that fails is the save. I'll say so in the test's comment so the extra run isn't mistaken for noise.

The edge cases left to the transfer layer are values changed by another request between the read and the write, words spanning two one-byte scalars, and the analog mode pulling in its calibration range. Those are already covered by its own test, so here I only pin the observable contract: counts of writes and read-backs, untouched values, the point's contents and announcement, and the no-op run.